The settings window's update section keeps its own "check at launch" value and reads the feed address from its own keys in the application's settings. That is a second copy beside the update service, and the two can disagree. The window should read and write that choice only through the update service and show the feed address the service reports. The language list should match the header's language menu exactly, not keep its own list. Resetting the settings changes about seventeen values and redraws the window after each one; it should redraw once.

Today the window's update section is tied to QSettings. The checkbox writes a boolean under SettingsWindow::kCheckAtLaunchKey. When no feedAddress service is supplied, the default reads kFeedAddressKey out of the QSettings it is handed. The update service has its own idea of whether it checks at launch, so the application ends up holding two sources for one fact. I want SettingsServices to carry checksAtLaunch and setChecksAtLaunch. feedAddress becomes a plain getter that takes no settings object, and the QSettings fallback in the constructor goes away. The window then holds no update key of its own, and the test can check that directly: after toggling the box, no key in the application's settings contains "update". The test's fixture keeps a plain bool that the service lambdas read and write. The checkbox assertions move from settings->value(...) to that bool, and a new assertion checks the text of the "feedAddress" label.

The language combo has a similar duplication. A file-local languageEntry builds the flag-and-name strings, and the header menu probably builds its own. I am removing the local copy and using app::appLanguage::entryText, so the window and the menu cannot drift apart. The test walks appLanguage::allCases and compares itemText at each case's index with entryText. That relies on the combo being filled in allCases order with indices matching the enum values, and the existing check that index 0 ends with "Wie das System" already assumes the same.

The refresh problem comes from the constructor connecting each of the view model's change signals, boardThemeChanged through isExternalAnalyzingChanged, straight to SettingsWindow::refresh. resetSettings fires all of them, so the whole window rebuilds once per setting. I could add a reset-specific signal to the view model. But any batch of changes has the same shape, so I would rather route every signal through a kit::ViewModelObserver whose relay slot coalesces the calls into a single refresh after the last one. That probably means the refresh runs from the event loop rather than inside the signal.

The deferral is the main cost, and it changes what the tests may assume. Any assertion about a widget that refresh updates has to come after QCoreApplication::processEvents(). Examples are stepper titles, the showArrow checkbox following setShowArrow(false), conditional rows, the Elo stepper's visibility, the engine error row being cleared when a test starts, and the rebuilt suggestion buttons. Assertions that read the view model straight after a control writes it stay immediate. The uciEnginePath after a suggestion click and externalEloLimit after stepDown are such cases, because the control writes the view model itself. In the suggestion test the list must be read only after processing events, or it would still show both entries.

Other edge cases follow from this. A reset must still leave the update choice and the language alone. The test therefore sets the bool to false, resets, and expects it still false, alongside the existing French language check. The initial refresh() in the constructor stays a direct call, so a freshly built window is correct before any event loop runs.

Alongside this, the solver tab's stepper bounds should come from app::settingBounds instead of the literals 2–16 and 0.5–10.0, so the view model and the window share them. Other views that switched to the same observer, such as the main window and the trainer view, probably need the same processEvents treatment in their tests, and their enabled states should be asserted against the view model's own rules.